Split writes a manifest that lists the list file, each part with its list and result table, the jobs in each part, and an optional batch script. Gather then has to add the parts back up from it. Today a manifest that was truncated, hand-edited or mangled is not reliably caught. Gather should accept only a manifest exactly as split writes it. Anything else should be refused with one line that names the problem, the manifest's name and the line number, so a broken split is noticed before results are summed.

The manifest format can be read off what split has to produce. The first line is exactly "vocelle split manifest". Next comes a "list" line naming the list file. Then come "part" lines, each with a part list name and a result table name, and each followed by one or more tab-separated "job" lines giving an roi and a voi; the voi may be empty. An optional "script" line follows, and a closing "end" line ends the manifest. I want the reader and the writer to sit together in the host library, as parseManifest and manifestText behind a splitmanifest header. That way split and gather share one definition of the format instead of two that can drift.

I am taking a strict round trip over a lenient reader. Gather trusts these names to find files, so a forgiving parser that skips odd lines would hide exactly the damage I care about: a part cut off mid-write, a job lost, a second end. The rule is that a text is valid only if writing back what was read gives the same bytes. That also covers a stray trailing space on the first line, "lists" in place of "list", and a list line with an empty name. Each refusal is a FaultError whose line reads "not a split manifest: ", then the reason, then the manifest's name and "(line N)". The test can compare the whole string.

The edge cases need exact line numbers. A final line with no newline is "no line end" at that line. A text that simply stops is "cut short" at its last line, not one past it. A part followed directly by another part is "a part without jobs" at the second part. A part with no jobs just before end, or end with no part at all, shares one message at the end line. Names must be plain file names in their folder, so ".." and anything with a slash are refused. A name used twice anywhere, such as a result table reused by a second part, is refused at the second use. A job before any part, or a part line with too few fields, counts as a line that is no part, job or script line. Nothing may come after the script line except end, and nothing at all after end.

The test should hold one good manifest with two parts, an empty voi and a script, and show it comes back unchanged. Beside it go the broken variants, each with its exact refusal text, run through one loop. In that loop a success must pair with an empty expected refusal. Split's writer and gather's reader probably still need switching to the shared functions; that needs a look.